The template-switch benchmark no longer compiles, because switching a page's template now needs a translator to go with the fit inputs. The benchmark needs to build again and keep measuring the switch between two templates with three pictures and three texts.

BM_SwitchThreePicturesThreeTexts reads the first template into a PageModel. It then loops, calling switchTemplate with the page, the Staging, the other template and the PageFitInputs, flipping direction each time. The signature of switchTemplate has probably gained a translator parameter, likely so that the text it produces during a switch can be localized. The benchmark still calls the old form, so the build fails.

The fix is to include core/foundation/translator.h and build one default-constructed Translator, called english, alongside the fit inputs outside the timed loop. That one object goes into every call. Creating it inside the loop would add its construction cost to what the benchmark measures. I assume a default Translator gives English, or a pass-through, which keeps the benchmark language-neutral. That assumption still needs checking in the Translator class. Other callers and the switch tests probably need the same argument.